Rendering busy passages is slower than it should be. Each sample of a hard, spark or bellows hammer strike takes a fresh random draw, and those draws form a strict chain in which each waits on the one before. The vector mode kernels sit partly idle while the chain is produced. I want the kernels that can do so to take the hammer's noise draws themselves, alongside the mode arithmetic. The sound must not change: every voice's generator has to yield the same draws, in the same order, as it does today.

Today `prepareStretch` handles the first sample of a stretch step by step, because it may retune, dip or start the hiss. For the remaining samples, if the hammer is still exciting, it calls `fillNoise` to fill `scratch.noise`. The excite kernel then turns that buffer into `x`, and the mode kernel reads `x`. For the hard hammer, both `exciteNoise` and `fillNoise` hand over `uniform()` as it is, so the mapping to a signed value probably happens later in the excite kernel. Every draw is therefore made serially in scalar code before the modes run.

My plan is to let a kernel set that advertises `drawsAhead` draw the hammer noise inside the mode loop. `prepareStretch` gets a `drawsNoise` flag. When the stretch is exciting, the flag is set, and the hammer is not `mjuk` (which draws nothing), it skips `fillNoise` and marks `drawFrom = 1`. Sample 0 still draws through `exciteNoise` in the step-by-step part. `run.drawFrom` is clamped to `j`, so a stretch the kernel does not draw for simply has `drawFrom` equal to its length. From `drawFrom` on, the mode kernel builds the excitation itself as `shape + noise * noiseGain`. So the excite kernel must now write `shape` and `noiseGain` for the whole stretch, and `x` only for the first `drawFrom` samples. Both arrays live in `VoiceScratch`, and `ModeRun` points at them.

That split only works if the noise enters linearly. For the hard hammer I therefore move the mapping to `2u - 1` into `exciteNoise` and `fillNoise`. The shared buffer and the kernel's own draws then mean the same thing, and the excite kernel multiplies a signed noise by a gain rather than mapping a raw draw. Every excite kernel that reads the hard hammer's noise needs a look, so that none of them applies the mapping a second time.

The other obvious route is to keep drawing in `prepareStretch` and just vectorise `fillNoise`. That does not break the dependency chain of the generator, and the draws still wait on every shift with nothing else to overlap them. Drawing inside the mode kernel lets the floating-point work hide the latency. The sparks get the same treatment through `VoiceMix`, which is why `Kernels::sparks` now takes the mix. That is handled elsewhere, but it shares the same ordering concern.

Ordering is the main edge case. The hiss draws after the hammer on every sample from the same generator, so wherever the hiss is active the stretch stays one-by-one, and `drawFrom` keeps its initial value of `limit` before the clamp to `j`. Only the batched branch hands draws to the kernel. The kernel must draw exactly `n - drawFrom` values from the voice's own generator and leave it where `fillNoise` would have left it. Otherwise the next stretch, the hiss, or the next strike diverges. I also need the kernel to stop at `run.n`, since idleness can come on a stretch's last sample. While I am here, I am rewording the comment on the quiet bound: sample j ends with the hammer at excPos + j - 1 and the hold at hold - j + 1.

A test should render the same strikes with a kernel set that draws ahead and with one that does not, for the hard, spark, bellows and soft hammers, with and without hiss. It should require matching output, or as close as kernel differences allow, and identical generator state after each block. It should also check that hard-hammer noise now falls within [-1, 1).